The slot view's model is built on a general item store. Anyone holding it can add, remove or replace rows, rename them or change their flags, so the fixed layout of four Search and four Query rows is a promise, not something the model enforces. Rework it so the eight rows, their names, image indexes and headers are fixed for the model's life, and only the action texts can change. Views should be told only when an action text really changes. Nothing the view shows should change: same rows, names, images, "Inactive" start, and no selecting or editing.

Today SlotViewModel derives from QStandardItemModel. The constructor calls setHorizontalHeaderLabels and appends eight rows through a MakeRow helper. Four are "  Search N:" rows with image index 0 and four are "  Query N:" rows with image index 1. Each row holds a name item and an action item that starts as kInactive, and every item has only Qt::ItemIsEnabled, is not editable, and carries its image index under kImageIndexRole. The getters and setters find an item by row and column kAction and read or write its text. So the rows are ordinary standard items, and the model's whole public mutating API stays open to any code that holds it. The file's comment says the rows are created once and never removed, but nothing stops a caller from doing otherwise.

The cause is the choice of base class, not any single method. QStandardItemModel is a general store, so I can't make its shape fixed by convention. The mail list beside this view is moving from QStandardItemModel to its own list model with SetLines, Append and Sort. I want this model to follow the same pattern: a QAbstractTableModel that owns its data and exposes only what the controller needs.

I could keep QStandardItemModel and just stop callers from touching the rows, but that leaves the same open API. A proxy over it would add a layer for nothing. The state really is eight action strings, so I store a std::array of 2 * kSlots QStrings, filled with kInactive in the constructor, and derive everything else. rowCount returns 2 * kSlots and columnCount returns 2, both 0 for a valid parent. data returns the image index 0 or 1 by row for kImageIndexRole in either column, as the items did before. For DisplayRole it returns the stored action in column kAction, or the "  Search %1:" or "  Query %1:" name worked out from the row. flags gives Qt::ItemIsEnabled for valid indexes, so rows still can't be selected or edited. headerData gives "Name" and "Action" only for the horizontal display role. Unlike the standard model, this gives no vertical header text, so I still need to check whether the window hides that header.

Writes go through one private SetAction(row, text). It converts from Latin-1 with an explicit length and returns early if the text is unchanged. Otherwise it stores the text and emits dataChanged for that single cell with Qt::DisplayRole. Reads convert back with toLatin1, as before. I leave SearchRow and QueryRow as they are, so the std::out_of_range check the header promises still runs before the array is indexed. kSlots moves out of the anonymous namespace into the class, because the array size and the row arithmetic both need it.

The header has to switch the base class and include, declare the overrides, and add the array, kSlots and SetAction. Any code that reached into this model with item(), setItem or appendRow stops compiling. That is the point, but I still need to search the window and controller code for such uses.

A test should pin down eight rows and two columns, the exact row names, the image role per row, headers, and that every action starts as kInactive. It should also check that flags hold neither selectable nor editable. Setting an action should read back and emit exactly one dataChanged for the action cell. Setting the same text again should emit nothing. Slots 0 and 5 should throw std::out_of_range.